Today `repcli db upgrade` can run against a database file that is empty or truncated, or one made by a newer version of the program. It should refuse both cases with a clear Portuguese message and exit status 1, and it should write nothing to the file. A newer program's data must never be touched by an older one.

Right now `upgrade` opens the file and calls `reportDamage` on the open database. It then goes straight to `store::UpgradeSchema` and prints "versão X -> Y". A truncated or empty file may still open, and the engine may read a version from it, so file-level damage has to be checked before opening. I call `store::FindFileDamage`, but only when the file exists. A missing path probably should still go through `Database::open` as before, rather than being reported as damage. A version above `kCurrentSchemaVersion` also needs handling. `UpgradeSchema` now throws `DbError`, and the new `runGuarded` in main would catch it, but that prints a generic "Erro na base de dados" prefix.

So before upgrading I check `ReadSchemaVersion` against `IsNewerSchema` and print `NewerSchemaMessage` directly. This matches what the app-database path does. Tests should cover three cases: an empty file, a file with a higher user_version (exit 1, the message, and the file bytes unchanged), and a normal upgrade that still reports from -> to.